While tessaly-farm runs, the only view of progress is the status line on the console. I want the farm to be able to keep a statistics page in a file I name on the command line, refreshed as it runs, so the search can be followed from a browser.

Today FarmOptions holds the instance count, directory, status interval, restart limit and solver program. The status is only printed at each refresh, and there is nothing to point a browser at. tessaly-stats is getting an --html FILE option for the same kind of page, so the farm should take the same spelling. It is a plain text option, so it fits the existing textOptions table next to -d and --solver. I only need to add a pagePath field that defaults to empty, meaning no page, add an --html entry for it to textOptions, and add "[--html FILE]" to farmUsage before BOARDFILE.

The main program then decides what an empty path means. It should try one write of the page before any instance starts, so an unwritable path fails early, and after that rewrite the page at every status refresh. A test should check that --html sets pagePath and that leaving it out keeps the path empty. It should also check how --html behaves when no file follows it; I still need to see what the text-option parser does in that case.